When the core changes the table and then waits for events or pauses, the window does not show those changes. A pause can display the table as it was before, which defeats the point of showing it. The window should show the latest table before any wait or pause begins.

`processEvents` starts a precise single-shot deadline timer and sleeps in the dispatcher until an event arrives. `pause` repaints the window if it is visible and then sleeps with `QThread::msleep`. Neither one brings the core's latest changes into the window first. So `pause` repaints whatever the window last held, and a wait can sit with a stale table for the whole interval. These two calls are where the core stops driving the screen, so I mirror the window at the start of each of them. Mirroring after every core mutation would also work, but it costs more and spreads the call through the core.

In `pause`, `mirrorWindow` must run before the repaint, because the repaint is what makes the new state visible while the thread is blocked. A hidden window still gets mirrored but is not repainted. A test should change the table, then pause or wait, and check that the window shows the new state during that time.